TReportPanel repeats the same "what to draw now" logic in ShowIn and in empresaChanged: "Sin datos" when there are no tabs, the first tab when none is current, otherwise a redraw. The two copies can drift apart. I want a single place for that decision, with no change in behaviour.

Today ShowIn, inside its guarded lambda, clears m_tabs and m_current in one branch. It then checks three things in turn. If m_tabs is empty it calls showNoData, else if m_current is null it calls selectTab(0), else it calls redraw. empresaChanged first bails out when the panel is hidden, then calls ensureCalculated and returns early on failure. After that it runs the same three-way branch word for word. Because the logic is duplicated, a change to the empty-state or default-tab handling would have to be made twice. Forgetting one copy would make switching empresa behave differently from showing the panel.

I'll pull the branch into a private method, drawCurrentView, and declare it in the header next to ensureCalculated. The header gets a short comment describing the three cases. Both callers call it from inside their guarded blocks. In empresaChanged I'll turn the early return into a plain `if (ensureCalculated())` around the call, which has the same meaning. updateToolbars and updateActions still run afterwards, outside guarded, in both callers. I'm keeping the order of the checks, so an empty m_tabs still wins over a null m_current. A test should check three cases after ShowIn and after empresaChanged. With no tabs it shows "Sin datos". With no current tab it selects tab 0. With a current tab it redraws that tab. When ensureCalculated fails in empresaChanged, nothing is drawn.